The AVX2 kernel set fills in DCT and quantization kernels but has no colour conversion, so RGB and BGR input to the H1V1, H2V1 and H2V2 layouts probably still goes through a slower path. AVX2 colour conversion to all three layouts is wanted, for both channel orders, so the encoder's front end runs faster on capable CPUs.

The AVX2 header declares quantize0 and quantize1 next to the other kernels, and fillAvx2Set assigns those into the KernelTable. It has no RGB or BGR conversion entries, so the convertRgbTo… and convertBgrTo… slots probably keep whatever a lower tier puts there. I'm declaring six functions, RGB and BGR each to H1V1, H2V1 and H2V2. They use the same signature the table expects: a source pointer, a ptrdiff_t stride and an array of block pointers. In fillAvx2Set I'm assigning them alongside the quantize entries.

In the AVX2 source, plainTerms currently builds its pairs with chromaPairs on cb and cb+8, then fixes lane order with a permute4x64. I'm reworking it to unpack lo/hi within each 128-bit half of load16 results. Packing the two results back then keeps the samples in order, so no permute is needed. I'm calling this term16. Tests should check each of the six conversions against the scalar path for both channel orders and all three subsamplings, using strides wider than the block width.